The options page's gradient sample and the show's background each keep their own list of gradient directions, in different orders, joined by a table of bare numbers. Nothing checks that the name picked in the gradient list is the direction the sample actually draws, and the gradient maths is written twice. The sample should draw exactly what the show will draw, and the list names should match.

Today TBackgroundSample has its own Direction enum, ordered DiagonalUp through BigSquareBox, and takes a plain int that it clamps. TFrmOption turns a ComGradient position into that int through the GradientDirections table {9, 1, 0, 4, 3, 2, 8, 7, 6, 5}. The sample paints with its own gradientT and mix helpers. Meanwhile the show's layer has GradientDirection, GradientFromIndex and GradientColorAt. Two orderings, a magic table and two copies of the maths can drift apart unnoticed. I'll move the direction enum, the index mapping and the painting into one header of the controls, BackgroundGradient.h, and use it from both sides. The sample then takes and returns ::GradientDirection and paints with PaintGradient. ApplyBackgroundPreview defaults to BigSquareBox and asks GradientFromIndex for the clamped position, so the table and the clamp inside setGradient go away.

The options-page test should compare against GradientDirection values instead of numbers. For every position it should also check that ComGradient's item text at that position names the same direction, so a reordered list is caught. The test calls LoadFromProject with the project path, which matches the path-taking overload the page brings in from TProjectPage.